The list screens each decide on their own which keys move the cursor and which keys count as type-ahead search. Some accept Shift while others do not, and some check every character while others check only the first. As a result, typing to search and moving through a list behave slightly differently from screen to screen. Every list should treat these keys the same way.

In MovementListDialog::eventFilter the key handling has two parts. The switch lists Up, Down, PageUp, PageDown, Home and End; each of these clears search_, hides searchLabel_ and returns false so the view moves itself. After the switch, a key counts as search input when its modifiers, with the keypad flag stripped, are none or Shift, and isSearchText approves its text. The other list screens carry their own copies of this logic, and the copies differ. The product list in the sales form and the grid in the prescriptions dialog accept only NoModifier and test only t[0].isPrint(). The prescriptions grid also keeps Left and Right in its own case.

I'll take the movement keys out of the switch. After it, isListMoveKey(k) will do the clear-and-pass-through, and isSearchKey(k) will replace the modifier and isSearchText check. isSearchText in ortak goes away, so every caller has to switch over. The order matters: F9, F4, Backspace and Escape still run first in the switch, and only keys that fall through reach the move check before the search check.

A test should confirm that the move keys, including keypad variants, still clear the search and return false. It should also confirm that shifted letters search, and that Ctrl or Alt combinations do not.